Every test suite that runs against a started library repeats the same setup and teardown. It creates a LibraryFixture pointer by hand, syncs it in initTestCase and deletes it in cleanupTestCase. This duplication is easy to get wrong, for example by forgetting the delete. It also means any change to how the library is brought up has to be edited in every suite. These suites should share that lifecycle from one place instead.

Right now tst_U_CotacaoCompra derives from QObject. It holds its own LibraryFixture *m_lib, builds and syncs it at the start of initTestCase, and deletes it in a cleanupTestCase that does nothing else. tst_U_Listagem and tst_U_ProcessarContabilizacaoInconsistencia do the same. I want one base class, LibrarySuite, that owns m_lib. Its initTestCase creates and syncs the fixture, and its cleanupTestCase deletes it. Each suite then derives from it and calls LibrarySuite::initTestCase() before its own setup. Helpers such as admin() and host() keep using m_lib unchanged, so the base probably needs to expose m_lib as protected. Since Qt Test finds slots by name, the base slots must be overridable, or suites must call them explicitly.

In this suite, the base init has to run before the fixed_clock SET and the processo_compra UPDATE, because both use the connections. The suite has no other teardown in cleanupTestCase, so its cleanupTestCase can go and the inherited one runs. Suites that do need teardown, like the inconsistency one that resets ReportPrinter's output file, must chain to LibrarySuite::cleanupTestCase(). Otherwise they leak the fixture. In Listagem the m_dir validity check stays ahead of the base call. There is no new behaviour to pin down. Each suite should still pass as before, and the library should be torn down exactly once.